The store holds its database open by path, but there is no way to tell whether that path still names the same file. The file may have been replaced by another moved over it, or deleted while it stays open. We need a portable way on POSIX and Windows to ask which file a path names, and which file an open handle is. It should also say whether the file has been deleted and whether it is still being written. The store can then notice when its database was swapped underneath it and reopen it.

On POSIX the file layer today can only stat a path for its kind, size and mode (StavCesty) or test that it exists. Nothing gives a file's identity, so nothing can compare a path against an open file. I'll fill the new identity record from a stat structure in one shared helper. That helper serves both entry points: stat for a path, which follows links, and fstat on the open file's descriptor. The helper copies st_dev and st_ino as the identity, st_nlink as the name count (it is 0 after an unlink while open), st_size, and st_mtim combined into nanoseconds. TenIstySubor compares only device and inode, so size and time stay free to change. Errors carry errno, so a missing path reports ENOENT, as the header promises.

Windows needs its own implementation. It opens the path asking only for attributes and allowing every kind of sharing, so a database that SQLite holds still gets described. It also reports a pending delete as 0 names. The store probably needs PripojSa and the schema setup split out so it can reopen. The test should pin down that a path and its open file match with one name and the right size, that a file moved over the path reads as a different file, and that a deleted path gives ENOENT.